Env files named by a service's env_file are read whole, whatever they point at, with no bound on size. A FIFO, device or huge file can hang the run or exhaust memory. Such files should be refused with a clear reason, and env file errors should say why.

Today resolveServiceEnvironment reads each env_file with base::readFile. When that fails, the only reason it puts into the EnvFileError payload, beside the path, is the errno text from an OSError. readFile does not check what kind of file the path names, and it has no size limit. I am moving env files, like the other files tess reads from a project, onto base::readRegularFile with kEnvFileLimit. That limit is defined next to the dotenv parser so the include path can share it. That reader can fail without an OS error, by refusing a non-regular or oversized file. So I also look for a FileRefusal and use its reason when no OSError is present. The payload then says something useful in either case, and the empty string stays the fallback.

The missing-file branch is unchanged, because it runs before the read. Tests should pin three things. A directory or FIFO given as env_file yields an EnvFileError with a non-empty reason. A file over the limit is refused. A normal env file still parses as it does now.